The batch test's table of setup-argument cases is hard to read. The formatter spreads each multi-line row over one line per field, so a case's seven fields no longer read as one row. The one-line "gone.DAT" case also sits apart from the other missing-file cases. Please make the table compact and grouped so a reader can compare cases at a glance, and keep the formatter from undoing that layout. In the real-device test, read the environment switch once. Every case must still test the same thing, and the real-device test must still skip unless the switch is exactly "1".

SetupArgumentsGiveTheirOutcome loops over an array of cases. Each case holds the files to create, the command arguments, the expected status text, the expected path, the file the close-time save should create, a file that must keep its bytes, and the expected first bytes of the string area. The short cases fit on one line. Every case that creates files has been split by the formatter into one field per line, which turns a short row into seven lines. A table like that should be scanned row by row, and right now you cannot see that two cases differ only in the kept file or the status text.

I will put a clang-format off marker at the start of the initializer and an on marker at its end, then lay out each case by hand. Each row gets one or two lines, with the remaining fields on the continuation line. The other option is to change the project-wide style or add filler to trick the formatter. That would touch code that reads fine as it is. The markers limit the exception to this one table. I will keep the rows near the width the formatter uses for the rest of the file so they do not look out of place. The two comments, about the DAT file naming a missing INI twin and about files that cannot be read, stay directly above the cases they describe.

I will move the "gone.DAT" case up so it sits after "nothere.ini" and "gone.KBD". It belongs with them: no files are created, the file is not found, nothing is saved and nothing is kept. Before moving it I need to check that each loop pass starts from a clean folder. If files from earlier cases survived into later passes, the order would matter. Before the move, this case ran after cases that create shop.ini, dir.INI and others. After the move it runs right after cases that create nothing. So if the folder is shared between passes, the new position is no riskier than the old one. Still, I want to confirm the loop body does the resetting before I rely on that. Nothing in any case's values changes. The SCOPED_TRACE on the first argument still labels each pass.

NoKeyboardAtAll is guarded by QK750_TEST_REAL_DEVICES because it runs against this machine's HID devices and would reprogram a QK750 if one is attached. The current guard calls getenv twice: once to test for null and once to build a std::string and compare it with "1". I will use an if-initializer that reads the variable once into a const char pointer, then skip when the pointer is null or not equal to std::string("1"). The behaviour stays the same. The test skips when the variable is unset, empty, or anything other than exactly "1", and the skip message is unchanged.

Nothing outside this file needs to change for these edits. The other test files are being tightened in the same spirit: merged tests, flatter literals, fewer redundant cases. This file's table and guard are its share of that.

As a check, the reformatted table should give the same nine cases with identical field values, so every case passes exactly as before. The real-device test should still report a skip when the variable is missing or set to something other than "1". I will run the suite with and without the variable to confirm both paths, and run the formatter over the file to make sure it leaves the marked block alone.